Starting each output entry in the writer pool hashes the entry's relative path and every parent folder twice: once for the clash check and again when recording it as open. Archives with many deeply nested entries pay for this twice. Each entry should be hashed only once, with clash detection unchanged.

Today `Begin` first calls `ClashesWithOpenFiles(path)`. That call hashes `path.relative` with `HashOf` and checks it against `m_openFolders`. It then runs `FolderHashes` and checks each folder hash against `m_openFiles`. Right after that, `Begin` builds an `OpenNames` from the same two calls to pick the lane and fill both sets. So every entry computes the file hash twice and builds the folder-hash vector twice, for no reason. I will build `OpenNames` once at the top of `Begin` and have `ClashesWithOpenFiles` take it by const reference. The struct already exists as a private nested type, so nothing new is needed. Caching inside the check would be clumsier than just passing the values along.

Moving the hashing ahead of a possible `WaitForEveryLane` is harmless, because the hashes depend only on the path and not on pool state. The declaration in the header has to change to match. Whether `WaitForEveryLane` clears the open sets still needs a look, but this reordering does not affect that. A test should pin down that the clash rules are unchanged. A file whose hash matches an open folder must force a wait. So must a path whose parent folder matches an open file. Unrelated paths must go straight to the lane at `names.file % m_lanes.size()`.